Each steel-grade module keeps its own copy of the bookkeeping for user-defined rows: adding or replacing a row, deleting it, clearing all rows, fetching a row by index, and copying and freeing the row's text fields. The aluminium-grade module has drifted into a second, slightly different copy of the same logic as the structural-steel one. I want both modules to share one implementation of that bookkeeping and one "unknown" text, with the public functions behaving as they do now. Fixes to ownership, aliasing or allocation failure should then only need to be made once.

Today the aluminium grade code does everything by hand. Set_User_Aluguete returns 0 for a null record and copies the record by value, because it may be one of the user rows and the array can move. It derives the code with Grade_User_Code and finds or appends a row, nulling the text pointers of a fresh one. It duplicates name, alloy and temper with Mem_Strdup, falling back to kUnknown. It normalises buckling_class to the static "A" or "B", releases the old texts and sets last_found. Delete, Free, the index getter and Resolve each repeat their own part of the list handling. The steel module has nearly the same code with a single name field. The module-specific part is small: which texts a row owns, and for aluminium, how the class letter is normalised.

So I want the shared grade-list layer to own the whole procedure. Each module supplies only a Copy_Row that builds a user row with its own text copies, and a Release_Row that frees them. Set, Delete, Clear and Row then become one-line calls with those callbacks. Resolve uses a lookup that returns a pointer or null instead of an index. Aluminium keeps falling back to default_row, and steel keeps returning null.

I prefer callbacks over keeping per-module set functions that merely call finer helpers. The hazards sit in the ordering between steps. The row must be copied by value before the array can move. The old texts must be released only after the new ones are in place. A fresh row must not have garbage pointers released. All of that belongs in one place. Before relying on the helper I still need to check that it does each of these, and also the null-record check, setting the user code, and updating last_found. The old Delete returned 0 early when users.count < 1, and Free reset count to 0 and last_found to -1; the helper's delete and clear should match. Delete_User_Aluguete must keep masking the handle with 0xffffu.

Ownership depends on pointer identity. Release must skip the static strings a row may hold: kUnknown, kClassA and kClassB for aluminium, and kUnknown for steel. The text-copy helper falls back to kUnknown when allocation fails, so both modules must point kUnknown at the same shared unknown text the helpers use. If each module had its own array, a fallback pointer could be passed to the free path. buckling_class is never freed, because it always points to one of the two static letters.

I also want the class test written once. A small Names_Class_B predicate checks for a non-null string whose first character upper-cases to 'B'. Is_Aluguete_Class_B uses it on any resolved row, which keeps the old first-character behaviour for table rows. Copy_Row additionally requires the second character to be the terminator before storing kClassB, so a user row gets "B" only for exactly "B" or "b". That matches the old inline test. Allocations will probably now be attributed to the helper's source location rather than this file's, which is acceptable.

Tests should cover these cases. Setting a row returns a user code whose texts read back equal to the input but at different addresses. Null texts read back as the unknown text. Passing a pointer to an existing user row back into Set replaces it in place without reading freed memory, even when the list grows. A class of "b" gives class B, while "Bx" and null give class A. Delete on an empty list or an unknown handle returns 0. An index outside the list returns the default row. Free leaves the count at zero. The steel module needs the same checks for its name field.